The record-building code, which turns the cue editor's form into a cue record, does not follow the project's formatting style. Some statements run past the column limit. Others are broken early, leaving awkward hanging ternaries and argument lists split at odd points. This makes the file noisy to read and to review, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, as the neighbouring editor headers are, with no change at all to what the code does.

This part of the file builds a cue record from the form. savedFileName composes the saved file name for video cues: the path, a semicolon, the start time, a comma and the stop time, with "0" used when the start time is blank. buildRecord looks up the type code and refuses with "Please select a Cue Type. It can't be blank." when the code is empty. It then parses a run of whole-number fields through wholeNumber and writes the values into the record. The logic is fine. The problem is layout. The refuse call carrying the blank-type message runs just past the width the rest of the file keeps to. Other statements are wrapped narrower than they need to be, so they don't match what the formatter produces. The clearest example is the Advance value: its conditional, which adds 6 for SecondaryVideo, is spread over three lines of deep indentation.

The editor's other headers are being normalised the same way. The PowerChoice enum gets one enumerator per line, and the trailing comments on the CueForm device fields get aligned. So the sensible fix is to accept the formatter's output for this file rather than hand-tune each line. The alternative is to switch formatting off around these blocks or to loosen the column rule. Either would leave the files disagreeing with each other and would keep the churn coming back on every later touch.

Concretely, the formatter does a handful of things here. It joins the savedFileName start-time ternary onto one continuation line. It puts buildRecord's signature on a single line. It breaks the refuse call so its message sits on its own line. It refills the wholeNumber argument lists for the out time and for the Right% and Bottom% position fields, so each line is packed up to the limit. Finally, it moves the whole Advance expression onto one continuation line under rec.setText.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. Every call keeps its arguments in the same order, including the field enums, the bounds and the out-parameters. The string literals stay byte-for-byte identical, including the apostrophe in "can't". The operator grouping in the Advance expression is unchanged, with the parentheses still around the conditional so 6 is added only for SecondaryVideo. The chain of wholeNumber calls joined by || still short-circuits in the same order, so the first failing field is still the one reported.

Nothing else in the code needs to change for this. Callers and headers are unaffected because no signature changes, only its line breaks. If the project has a format check in its build or review setup, this file should now pass it. That is worth confirming after running the formatter across the editor sources together.

As for testing, no new behaviour needs covering. The existing record-building tests should pass unchanged. A quick comparison of the file with all whitespace ignored should show it identical to before, which is the real guarantee here. If there are tests around the blank-type refusal message, the Advance offset for SecondaryVideo, or the saved video file name with an empty start time, they are the ones most worth re-running. Those are the spots where the lines were rewrapped.